The lateral-torsional buckling dialog (QV9) can silently lead to no buckling check. When the member has no compression, the buckling-length dialog is not shown, so the proposed length comes out as 0. The user can also accept 0, a negative length, an empty box or an absurdly large value. The engine then takes no lateral-torsional buckling at all. QV9 should propose the member's real length when one is known, and refuse lengths that are empty, not above zero or beyond what the engines accept, naming the box. The caption "Staly moment" also needs its missing Polish diacritic.

Today load_QV9 fills Text1 from the stored L1 slot when it is non-zero. Otherwise it uses Dl_wybocz for the other axis: index 1 when bending about X, index 0 about Y. Dl_wybocz is filled by this run's buckling-length dialog. For a beam with no compression that dialog is not asked, so the value is 0 and the box shows "0". On OK, ok_QV9 only checks that the text parses as a number before storing it in kL1. A zero, a negative number or a huge value passes, and for an engine, "no length" means φL = 1, which means no lateral-torsional check. That is a quiet, unsafe result.

For the proposal I want a fallback chain rather than one source. The first choice stays as it is, Dl_wybocz for the other axis from this run. Next come the lengths remembered in Wyboczenie_ost: Ly_mm, then Lx_mm when bending about X, and the reverse about Y. These hold the member's length as last typed in the buckling-length dialog or handed over. Each candidate must lie within exchange::kLength_mm, and the first one that does is used. If none qualifies, the box is left empty instead of showing 0, so the user sees that something is missing. A stored L1 slot is also only kept if it is in range; one outside the range falls through to the proposal. I considered defaulting to some fixed length, but guessing a number would be worse than an empty box.

On OK I have to separate an empty box from an unparseable one. A box holding only spaces is treated as empty and refused with the same message as 0 or a negative value: "Długość zwichrzenia L0 musi być większa od zera: podaj długość elementu między jego podparciami [mm].", with the subscript following the marked case. Any other text that fails to parse still returns the parser's failure. After the positive check, outside_range enforces the kLength_mm bounds (0.1 to 1 000 000 mm, per the test message), named the same way. Every length refusal comes before the slot is written, so nothing is stored when a length is refused. That ordering matters because the test asserts kL1 stays 0.

Using the shared physical bounds keeps QV9 consistent with the buckling-length dialog, which gets the same range checks on its lengths and μ factors. The branch-bracing dialog gets checks against the same bounds for its spacings. Refusals there are titled with each dialog's own caption, here kZwichrzenie.

An edge case is the existing "missing properties file" test. It clicked OK with an empty proposal and now needs a typed length, so it has to be adjusted. The "offers the cases" test should also show that a handed-over Lx of 4000 is proposed as "4 000".

The new test should pin down the proposal chain. Bending about X on a dipe beam: this run's Ly of 6000 wins, then kept Ly 4000, then kept Lx 3000, then an empty box. The refusals of "0", "-4000", "" and "1000000000" should each give their exact message, keep the window open and leave kL1 unchanged. A valid "4 000" should be stored and close the window. While I am in the file, I also fix GM3_first_caption to "Stały moment".